Building an STK500v2 message grows its byte buffer several times: once for the header, again when the body is appended, and possibly again for the checksum. For large page-write bodies this is wasted work. Each frame should be built with a single allocation, with byte-for-byte identical output.

Today `BuildMessage` creates the vector from a six-byte initializer list (start, sequence, two size bytes, token, command), then inserts the body and pushes the XOR checksum. The vector starts sized for just the header, so inserting a body of any size probably reallocates, and the final checksum push can reallocate again. The final length is known up front. `size` is the body length plus one for the command, so the frame is five header bytes plus `size` plus one checksum byte, which is `size + 6`. I can reserve exactly that and then append everything.

I reserve first and then push the header and body bytes in plain loops. A `reserve` followed by `insert` would also work; I'm not depending on either. The checksum still XORs every byte before it, and the size is still written big-endian. A test should check identical output for an empty body, a small body, and a body longer than 255 bytes so the high size byte is non-zero. It should also check the checksum byte and that the length equals the body size plus seven.